Field and board accessors (placing, taking and reading a piece, and fetching a field by file and rank) are compiled out of line, so hot loops pay a call per square. Make them inlinable without changing their checks, exceptions or messages.

Today CField::PutPiece, TakePiece and Piece, and both CChessboardState::GetField overloads, live in the source file. Each does a trivial check and then a tiny bit of work, so callers elsewhere cannot inline them. The real cost is the call, plus the exception construction sitting inline in the body. I will move the bodies into the headers and keep only the throwing parts out of line, as small static [[noreturn]] functions, one per message: occupied, already empty, empty, and out of range. Simply marking everything inline would drag the exception and string construction into every caller. In CheckCoords, I'll compare static_cast<unsigned> of file and rank against 7, because a negative value wraps to a large number and fails the same bound.

The CField header probably needs the matching inline bodies and declarations, and that still needs a look. Messages must stay word for word, including the existing "CField::PutPiece()", "CField::TakePiece()", "CField::Piece()" and "CChessboardState::GetField()" prefixes. Tests should pin down that PutPiece on an occupied field and TakePiece or Piece on an empty one throw CFieldException, and that nothing changes when they do. For GetField, they should cover -1 and 8 for both file and rank, as well as the corners 0 and 7.